When recording is stopped, the audio captured just before the stop should still be readable, immediately and without blocking. A later start should begin clean, not return leftovers from the previous session. Today callers can lose the tail of a recording at stop time.

The device delivers input in blocks of 800 frames through Read, which can be given a -1 timeout. After Stop, there is no way to pick up what was already buffered without waiting. Whatever arrived in the last moments is either discarded or only reachable through a call that may block on a stream that is no longer running. I want a Drain call that returns what remains, returning zero or less once it is empty, so a caller can loop until done.

Drain has to return promptly even though no more data is coming, and it must not wait the way Read can. Start also needs to clear any undrained remainder so the next session begins afresh. The test records for about 250 ms, stops, and drains in a loop. It expects at least 800 frames in under 100 ms. It then restarts and checks that the first Read still returns a full 800-frame block.